The FEN reader for board placements accepts text that is not a real board. A placement with fewer than eight ranks is taken anyway and its pieces land on the wrong squares: "k7/8/8/8/8/8/K7" puts the white king on a2. An empty string quietly clears the board. Impossible material also gets through: sixteen white queens, or sixteen black pawns, come out as some unrelated position instead of an error. A placement should be refused unless it has exactly eight ranks of exactly eight squares. It should also be refused when one side has more than 16 pieces or more than 8 pawns, with a clear message.

Today BoardPosition::fen walks the placement and fills squares as it goes. It already refuses some bad input. A trailing slash and "R7R" give the "BoardPosition::fen(<text>)    syntax error" message. An over-long rank such as "r7/nnnnnnnnn/..." is caught because its ninth knight would land on an occupied square. Pawns on the first or last rank and doubled kings get their own "BoardPosition::fen   error: ..." messages. But nothing requires the full count of ranks. "K6K" on its own is reported as too many white kings, a short placement is read with its pieces shifted, and "" is accepted as an empty board with white to move.

So the real fault is that the reader checks collisions rather than shape. I want the shape rule stated plainly: exactly eight ranks, each summing to exactly eight squares. Anything else is the syntax error, and that covers an empty string, a missing rank, a ninth rank, a trailing slash, a rank of "7", "88" and a rank of nine pawns. Relying on a second piece landing on an occupied square only caught over-long ranks by accident. It says nothing about short ones. Counting squares per rank and ranks per placement is direct, and it cannot be fooled by what happens to sit on the next square.

The material limits come from the other symptom. Sixteen queens reading as bare kings, and sixteen pawns reading as a knight ending, probably means some per-side count or material key cannot hold numbers that large and wraps. I need to check where those counts live. Rather than widen that storage, I will refuse the positions no game can reach: more than 16 pieces of one side, or more than 8 pawns of one side. The messages will be "more than 16 white pieces", "more than 8 black pawns", "more than 8 white pawns" and so on, in the existing "BoardPosition::fen   error: " form. Order matters. The black case has sixteen pawns plus a king, which is 17 pieces, and the expected message is about pawns, so the pawn check has to win there. The start position, with exactly 16 pieces and 8 pawns per side, must still read cleanly.

Several existing expectations shift because of the stricter shape rule. The king-count cases have to become full eight-rank placements like "K6K/8/8/8/8/8/8/8", or they would now be syntax errors. "8/ppppppppp/8/..." becomes a syntax error rather than a pawn-square error. The black-pawn-square case moves to "8/8/8/8/8/8/8/p7". The empty-string case in the side-to-move test no longer holds, so it goes. The separate over-long-rank test folds into the syntax list. An all-empty board with an odd side word ("8/8/8/8/8/8/8/8 x") stays accepted, and the unknown-piece messages stay as they are.

ChessPosition::fen passes placements through this reader. Its tests should show the short placement that used to put the king on a2 now failing with the syntax error. They should also show the queen and pawn cases reaching the caller with their new messages. The existing trailing-slash and pawn-square refusals there should keep their text.

In tests I want one loop over every malformed shape, each checked against the syntax message built from its own text. Then I want the three material refusals, the king and pawn placement errors on full boards, and the full start position returning no error, so the limits are shown to be inclusive at 16 and 8.